A host showing a script run's progress learns only which line is being carried out and, for a waiting receive or >WAIT, how many bytes have arrived so far. It cannot tell what the step is waiting for: how many bytes a receive expects, whether it waits for a packet, how long a wait lasts, or which time-out applies. Without that, a progress display cannot show a fraction done or a countdown. Before each body command runs, the host should be told what kind of step it is and what it will wait for.

Today the run host gets OnRunProgress with a line and a byte count, and OnStepDone after a step finishes, carrying its command text and duration. Nothing says beforehand what a step will wait for. The engine has that knowledge when it starts a step: the parsed BodyCommand, the script's packet table and the current receive time-out. So I want a notification just before execution that hands the host a small description: line, command kind, whether it is a packet receive, the expected byte count, a >WAIT length, and the time-out in force. I will fire it in ExecuteStep, after the step record is reset and before the timer starts. Its documentation will say it follows OnRunProgress for its line. I will give it an empty default, like the other host hooks, so existing hosts keep compiling. Since the struct names EBodyCommand, the header needs Script.h.

The edge cases are about receives. A bare >RECEIVE, or >RECEIVE 0, does not wait, so it gets no time-out. A packet receive or a counted receive gets the current timeout value. For >SEND the expected count is the packet's length. Timeout lines and >END are still steps, so they are announced too, with the packet flag, count, wait length and time-out all zero. I will also sharpen the OnRunProgress comment: 0 is reported as a wait starts, then once per batch read, never per byte.

The test should run a script mixing these commands with a $Timeout change in the middle. It should check that each announcement matches its step's line one for one, and that the counts, packet flag, wait length and time-out are right, including a time-out of none after $Timeout 0.